When a second window on the same catalogue is refused, or a message appears before the main window is on screen, the message box can end up behind other always-on-top windows, including one of ours. Users then miss it or think the program hangs. Such boxes should stay visible above everything.

Today ModalMessageBoxes::exec always makes the box ApplicationModal. That works when window_ is shown, because the box is then a dialog over our own window. Before the window appears, or when the constructor refuses a second window on a busy catalogue and warns through boxes_.warning, there is no visible window to attach to. The box then becomes a parentless modal dialog, and the window manager puts it in its normal layer. Any window kept on top covers it, including a first instance of ours that uses the on-top option. So when window_ is null or not visible, I make the box a top-level Qt::Window with WindowStaysOnTopHint. I clear the old window type bits before setting the new ones.

I do not simply add the on-top hint to the ApplicationModal box in every case. With a visible window the box already shows over its owner, and there I keep the modality so the box blocks input to the window. With nothing shown there is nothing to block, so dropping the modality costs nothing. The existing on-top toggling around exec stays as it is. A test should check that the refusal warning in the constructor still goes through the boxes. The flags themselves are probably easier to check by hand under a real window manager.